Horizontal scaling in the software scaler is slower than it needs to be. When the output width differs from the source width, every output pixel goes through the full two-colour blend, even though most output pixels just repeat one source pixel and get zero weight on the second. This wastes time on every scaled row of every frame. Horizontal scaling should spend blend work only on the output pixels that fall between two source pixels. It should fill the plain repeats cheaply, and the scaled output should stay pixel-for-pixel the same.

Right now `BuildAxis` records, for each output pixel, its `first` and `second` source index and a `weight`. The weight is 0 when both indices are the same. It also fills `laneWeights` with four copies of that weight per pixel. In its general path, `ScaleAcross` walks the output four pixels at a time. For each one it does a 64-bit load of `colours[first[x]]` and the next colour, shuffles the four pairs into a vector of firsts and a vector of seconds, and calls `Blend4` with the lane weights. A scalar tail handles the remainder the same way. So every output pixel pays for a pair load, an unpack, multiplies and a shift, even when its weight is 0 and the answer is just `colours[first[x]]`.

When scaling up, blended pixels are only the ones at boundaries between source pixels. Everything else is a repeat. `BuildAxis` already computes `runs`, the number of output pixels that each source pixel starts. So I can fill each run with `_mm_set1_epi32` of the colour and write it with unaligned 4-pixel stores. The first store is unconditional and later ones step by 4 while `k < run`. After that I go back and blend only the pixels whose weight is nonzero. To do that, `BuildAxis` pushes the output index onto `blendAt`. It also pushes eight int16 lanes onto `blendLanes`: four of `256 - weight` for the first colour and four of `weight` for the second. The blend then becomes a single load of the pair, unpack to 16 bits, one `_mm_mullo_epi16`, add the high half onto the low, add 128, shift by 8, and pack. I thought about keeping `laneWeights` and simply skipping zero weights, but that adds a branch per pixel and still scans the whole row. A compact list of blend positions touches only the work that exists, and it replaces the `4 * output` lane array with storage that scales with the number of blends.

The overshoot needs care. `runs` counts every output pixel by its `first`, including blended ones, so the run fill also writes over the blended slots, and the second pass then overwrites them. Each run's last store can reach up to three pixels past the run. Usually that lands on the next run, which rewrites it. A run of length 0 still stores four pixels at `at` without moving on. At the end of the row, the last store can write up to three pixels past `outWidth`. That is why `rowBuffer` entries need `outWidth + 3` capacity. I also need to check that `ScaleAcross` is never handed `blended` or some other buffer that is only `outWidth` long, and that no caller relies on `rowBuffer`'s size being exactly `outWidth`. The pair read at the last source pixel still depends on `colours` having `width + 1` entries, and that allocation stays the same.

Other pieces have to move with this. The `Axis` struct's declaration has to drop `laneWeights` and gain `blendAt` (uint16) and `blendLanes` (int16), and the latter has to be readable as `__m128i` in groups of eight. `blendAt` stores output indices as `uint16_t`, like `first`, so widths are still bounded the same way. `Blend4` may still be used by the vertical pass. I'll check before touching it. The same-width and other early-return paths in `ScaleAcross` stay as they are.

I'm not certain that the new explicit formula `(a*(256-w) + b*w + 128) >> 8` matches `Blend4`'s rounding exactly. That needs a look, because the output is supposed to be unchanged.

A test should scale rows at several widths and compare the result pixel by pixel against a straightforward scalar blend. The widths should include output not divisible by 4, a final source pixel with a run of 0 or 1, and pure-repeat integer factors. The test should also check that nothing past `outWidth + 3` in the row buffer is written.